The sources no longer follow one formatting style. Some files put a space before brace initializers and some do not. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Long calls run past the line limit. The point particle system code, along with the particle and asset test code, should be brought into line with the project's formatter so the code reads consistently and later diffs stay free of whitespace noise.

In the point particle system, `initWithTotalParticles` fills `m_vertices` with `PointSprite{}`. Its `glBufferData` continuation line is aligned under the opening parenthesis. In `postStep`, the size expression, a cast of `sizeof(PointSprite)` times `m_particleCount`, sits on one long line, and the continuation is aligned the same way. The other touched files have the same habits: no space before brace initializers, two spaces before trailing comments, and empty bodies written as `{}`. The rule being applied is a space before braced initializers, a fixed four-space indent for continuations, and breaking over-long argument lists so each piece fits within the column limit.

I want this to be purely mechanical, with no change in behaviour. The GL calls, the buffer sizes, the `bad_alloc` handling and the printed message all stay exactly as they are. Only whitespace and line breaks move. That is why I'm not touching anything else while I'm in these files, such as the casts to `GLsizeiptr`. Mixing a real edit into a reformat would make both harder to review. The same treatment goes to the particle base class and the picture and asset tests together, so the whole area settles on one style at once and doesn't drift again. No new test is needed. The existing ones should build and pass unchanged, which confirms nothing semantic moved, and running the formatter again should produce no further edits.